Channel strips whose id is 0 are still built and shown, but 0 names no strip. The two lookups already reject 0, yet solo, active and auto-solo sets, LTC samples and the timecode timer still compare against or fetch by the raw id. A message that lists 0, or a record filed under 0, can therefore land on such a strip. Such strips should stay visible but never be addressed by id, and the config should warn once, with a count, when any strip has id 0.

Today `controllerWithCSID` and `indexOfChannelStripID` each start with their own early return for 0 (nullptr and -1). Everything else compares `model().csID()` directly. That covers the solo, active and auto-solo handlers, the LTC sample loop and `ltcTimerCallback`, which calls `getTimecode` and `recordFor` with whatever id the strip has. So a zero-id strip can get soloed by a set containing 0, pick up samples filed under CSID 0, or show timecode from a record keyed 0.

Adding more scattered `== 0` checks would work, but the rule would keep drifting. I'd rather put it on the controller. `isAddressable()` says whether the strip can be reached by id at all. `isAddressedBy(csID)` returns true only for an addressable strip whose id matches. The two manager lookups can then drop their special cases and use `isAddressedBy`; since the check lives in the controller, 0 still finds nothing. The handlers in the other file skip non-addressable strips before touching state, so a zero strip is never redrawn. The timer falls back to an empty `SMPTETimecode` and a null record, which shows not-found -1.

In `initFromProperyArray` I count the strips without an id and log one warning after the loop, rather than one per strip. The zero strips are still pushed and drawn. The test should build two zero-id strips among normal ones. It should check that all four exist and that "id 0" appears once in the log with the count 2. Both lookups should miss for 0. Solo, active and auto-solo sets naming 0 should leave the strip's state alone and not redraw it, while strip 1 still gets soloed. A CSID-0 sample and timecode should not reach the strip.